The check box and radio button painters each carry their own copy of two things. One is the logic that picks the fill colour for the box or circle from the pressed and hot state. The other is the code that draws the caption to the right of the mark: greyed when disabled and centred vertically in the bounds. The copies are identical apart from which rectangle the caption starts after. Any tweak to how these marks or captions look has to be made twice and can drift. Both controls should share one definition of each, and what they draw should stay exactly as it is now.

Right now PaintCheckBox fills its 13-pixel round rect with a nested conditional. Pressed gives kFacePressed. Otherwise hot gives kFaceHot, and anything else gives kShine. PaintRadioButton uses the same conditional for its ellipse. After the mark, each one checks whether the caption is non-empty. If it is, each copies the font, switches its colour to kGreyText when the control is disabled, measures the text, and draws it at the mark's right edge plus 4, centred in the height of bounds. The only real difference between the two caption blocks is box.right versus circle.right. Nothing is wrong in behaviour. It is just duplication sitting next to FaceColor, which already factors out the push-button face.

I'll add two small helpers beside FaceColor. MarkFill takes a ButtonState and returns the fill colour. I'll write it as an early return for pressed, then the hot/shine choice, which reads more plainly than the chained ternary. It deliberately does not check enabled, unlike FaceColor. The current mark painters ignore enabled when choosing the fill, and I want to keep the pixels identical rather than quietly change how a disabled control looks when it is hovered.

PaintCaptionBeside takes the canvas, the left x coordinate, the bounds, the state, the caption and the font. It returns early on an empty caption, then does the same grey-and-centre drawing. Passing the left coordinate, not the mark rect, keeps it usable by both painters and by any future "mark plus caption" control. I thought about having one helper paint the whole mark and caption, but the marks differ in shape, in their checked glyph, and in how the radio button centres its circle horizontally when there is no caption. A shared caption helper captures the real overlap without forcing those differences through parameters.

Edge cases are the ones the old code already handled. An empty caption still paints nothing. For the radio button, an empty caption still centres the circle, because the left computation stays in PaintRadioButton. The vertical centring still uses integer division on bounds.Height() minus the text height, so rounding does not change. The font is still taken by const reference and copied before recolouring, so the caller's font stays untouched. Both helpers belong in the unnamed or file-local area next to FaceColor. Since the public painter signatures don't change, callers elsewhere should need nothing. The other files touched at the same time are renames, and they don't depend on this.

For tests, painting into a recording or bitmap canvas should give the same output as before, for each combination of pressed, hot, enabled and checked, with and without a caption, for both controls. It is especially worth pinning three things: the disabled grey caption, the caption's x position at the mark's right edge plus 4, and the fill choice when pressed and hot are both set, where pressed must win.